Today a tool built on the line port can only reach a serial line through a COM<port> number. If a network line is meant, a COM link pointing at the URL has to exist first. We want the tool to take a network line's URL itself (socket://, rfc2217:// or modbus-tcp://) and open it with the same line settings and delays as a COM port. Its device path should be that URL. A failed open should carry the system error the library reports, so the tool can say what went wrong in its own words. The library's message boxes should no longer leak raw onto stderr.

Right now LinePort::Open names the line only by a port number and calls session.Open. The open device path comes from DevicePath(port), which asks the session for PortDevice. The library can already open a network line, but only when COM<port> is a link whose target is a URL. The library is getting an entry point that opens a URL directly and reports it with port 0 and the URL as the device. So LinePort needs to accept a URL and choose between session.Open and session.OpenUrl. I am adding a url parameter to Open, not a second method, so the retry loop in the caller keeps a single call site. An empty url means the COM path, exactly as before.

DevicePath gains an optional url. When the url is given, it is returned as is, so openPath holds the URL. NetworkLine() can then tell a network line by the "://" in openPath. That test also catches a COM link that leads to a URL, because the library reports that path as the URL too. DeviceStillThere compares device nodes, and a URL has none. So I keep openUrl, and the check passes whenever a URL was opened directly. A dropped connection has to show up as a read outcome instead. I am not sure DeviceAt handles a URL path well for a COM link that leads to a URL. That still needs a look.

PortOpening gets systemError, copied from the open report next to cause and device, so the caller can explain a failure without parsing the library's text. The message handling also changes. Report stops writing to stderr and only collects lines while an open is in progress. The session's missing-entry callback becomes a no-op, and CanRead reports missing entry points in our own words. The comment on messages now says these are the library's words, kept only with a failed open.

Tests should check several things. An open with a URL reaches OpenUrl, and OpenDevicePath equals the URL. NetworkLine is true for it. DeviceStillThere stays true after the open. A failed URL open carries cause, systemError and the held messages. An empty url still resolves through PortDevice. Nothing reaches stderr outside an open. Callers of Open must now pass the url argument.